Every category dialog header repeats the same boilerplate: a reject() override so Escape and the close box act as "Cancel Changes", a saveChanges() member, and a free Open…Dialog(parent) launcher. The timers dialog carries all of it. That duplication should go, with Escape behaving as it does today.

Timers_Dialog today declares its own protected reject() override, commented as making Escape and the close box act as "Cancel Changes". It also has a private saveChanges() and a free function OpenTimersDialog that runs the dialog modally. It includes <array> too, which it probably doesn't need. The other category dialogs (Special_Codes_Dialog, Courtesy_Tones, Macros_Dialog, IDs) repeat the same pattern, mostly as inline RunCancel() and RunSave() wrappers. CategoryDialog is moving to an Escape default of CancelsChanges, keeping its own reject(), and a SaveAndCancelButtons that takes a lambda for the "take" step. With that, the per-dialog overrides and wrappers become redundant.

So I'll drop reject(), saveChanges(), the OpenTimersDialog declaration and the <array> include. In the .cpp, the button wiring needs to pass a lambda calling takeTimers(), and the definitions of reject(), saveChanges() and OpenTimersDialog need removing. Callers of OpenTimersDialog still need a look. A test should confirm that Escape on the timers dialog still runs the cancel flow and that Save still captures the edited timers.